When the test kit's replay runs out while a program still waits for input, the stderr notice says only "NUV_TEST_INPUT ran out". Someone running several scripts can't tell which one was spent. The notice should name the script's path so the failing replay is obvious.

Today the run-out notice printed on stderr is a fixed sentence: "nuv: NUV_TEST_INPUT ran out while the program still waits for input: no window is shown". It carries no hint of which replay file was in use. When a test suite feeds many scripts, a spent replay is hard to trace. The path is already in the environment variable, so the message can include it right after the variable's name. That keeps the existing wording, so anyone grepping for the old prefix still mostly matches.

In this file, the no-window test's expected stderr becomes "nuv: NUV_TEST_INPUT " + script + " ran out…". The test probably already holds the script path as a local it set into the environment, so it can reuse it. The test should still check that each loop gets kReplayRanOut and that replay_ran_out() is true. The GUI loop tests elsewhere expect the same path-bearing text, including in the variant without the "no window is shown" tail. So the message has to be built in one place that both paths share.